The check for whether a sync root syncs with a given peer device is written out twice: once near the batch-applying code and once near the sync-status code. The wanted outcome is one shared definition that both places use, so the rule cannot drift between them.

Right now this file holds its own `peer_selected` just above `apply_sync_batch`. The sync-status file holds another one, with the same SQL, next to `peer_cursor`. The query treats a root as syncing with every device when its `sync_all_devices` setting is nonzero, and also when there is no settings row at all, because of the COALESCE to 1. Otherwise it looks for a matching row in `sync_root_devices`. If one copy later changes, for example in how a missing settings row is handled, applying a batch and reporting status would disagree about which peers count.

I'm moving the function next to `require_collection` and declaring it in the shared header with a short comment, then deleting both local copies. This file probably still calls it, so it needs that header included; I should confirm that. The behaviour stays the same. Tests should cover three cases: a root with no settings row accepts any peer, a root with `sync_all_devices` set to 0 accepts only listed devices, and a root with it set to 0 rejects an unlisted one.